Decode settings such as upside-down orientation and the protective-window correction type can be changed from any thread while a frame is decoding. A single frame can then be decoded partly under the old setting and partly under the new one. Each decode should use one consistent set of settings, and a change should take effect from the next frame.

In this Type A converter, ConvertImage reads handle->upsideDown live when it picks the pixel orientation. KrLib_Priv_Decode_TEMPERATURE_16_A compares handle->windowCorrection against kWindowTypeLwx27 to decide whether to fall back to ConvertCounts. Other threads can write these handle fields in the middle of a decode. The driver already reads its switches at several points, so they can disagree within one frame. The plan is for the decode driver to copy the settings into handle->decodeSnapshot under decodeLock when a decode starts. Every converter then reads that snapshot instead of the live handle fields.

Making each field atomic would not be enough on its own. Two separate reads could still see different values. The snapshot gives one view per frame. In this file the change is small: read decodeSnapshot.upsideDown, which is already a bool, so the != 0 goes away, and read decodeSnapshot.windowCorrection. The check on reflectCorrGenerating stays as it is. It is not one of the snapshot fields and probably needs a separate look. The Type B and D converters need the same substitution. A test should flip upsideDown or windowCorrection from another thread during a decode and confirm that each output frame is entirely in one orientation or one conversion path.